`expandStageLetters` spells out the stage letters "a", "b" and "f" in a version string as " Alpha", " Beta" and " Final". It takes time that grows quadratically with the number of letters, so long or letter-heavy strings are slow. A null input also comes back null instead of as an empty string.

The output must stay exactly as it is today, including the odd results on text that already holds words, such as "1.0 beta" becoming "1.0  Betaet Alpha". It should take linear time and never return a null string.

Today the function calls `QString::replace` three times: first for 'a', then 'b', then 'f'. The 'a' pass must come first because " Beta" and " Final" contain an "a". Each replacement that lengthens the string shifts everything after it, so many letters make the work quadratic. A null input is passed straight through those replaces and returned, so the caller can get a null string back, not an empty one.

I plan to make one pass to count the extra length and a second pass to write into a buffer sized once. Runs with no stage letter are copied whole, found with `std::find_if`. This matches the three sequential replaces only if no inserted word brings in a letter that a later step would catch. " Beta" and " Final" bring an "a", but only after the "a" step is done. " Alpha" brings no "b" or "f", and " Beta" brings no "f". I'll keep that argument in a comment.

I'll reuse `stageLetterRank`, indexing a table of the three words by rank minus one. I still need to check that it ranks exactly 'a', 'b' and 'f', in that order and case-sensitively. If no letter is present, I return the input unchanged, or `emptyText()` if it is null. I'll add `uninitializedText` and `emptyText` in a private `tools_p.h` header. The extra length is summed in `qint64`.

Tests should pin down:
- a null input giving "";
- a string of only letters;
- letters at both ends;
- letters next to non-ASCII characters;
- the existing "word mangled" case;
- every result being non-null.